The main window paints its white backgrounds once, when it is built, and nothing can change them afterwards. The start-up sequence is meant to support an optional skin file in the program folder. When that file is present, the window and its option buttons, frames and labels should switch to the button-face colour and the skin should be applied to the window. The tempo box and the push button should keep their colours. When the file is absent, the form must look exactly as it does now. Until the form's colours can be changed at run time, skinning cannot work.

Today `createControls` colours the form through a local `paintBackground` helper. The helper writes a `QColor` `kWhite` into the widget's background role in its palette and turns on auto-fill. It is used on the form itself, on every frame built by `frame()`, and on the plain `QRadioButton`s built by `option()`. `lblBeat` is a plain `QLabel` with only its text colour set. Once painted, there is no stored colour and nothing to read back or set by name. There is also no skin component on the form.

The load handler will call `ApplySkin`, which uses `setPropertyByName` to set a "BackColor" property. It does this on the form and on every child that is a radio button, check box, group box or label, and then calls `SkinFramework1->LoadSkin`. Plain Qt widgets carry no such property, so that loop would do nothing on them. The controls therefore have to be the project's wrapper types. I'll build options as `OptionButton` and the beat label as `Label`. I still need to confirm that both, like `Frame`, expose a `BackColor` property that repaints. `Form1` gets its own `BackColor` property. Its setter stores the value in `m_backColor` and calls `paintBackColor`.

I could keep `paintBackground` and have `ApplySkin` touch palettes directly. That would duplicate the painting logic and give nothing that reads back. A stored, named property matches the way the skin step addresses controls. Colours become colour values from ole_color.h (`kWhiteColor`) rather than `QColor`s. So the push button's palette, which stays palette-based, needs `colorFromOle(kWhiteColor)`.

There are edge cases. `lblBeat` now gets a white back colour, but its background is meant to stay transparent. I must check that `Label::setBackColor` does not switch on auto-fill and change its look. The label's `WindowText` palette is set before the back colour. I need to confirm that `paintBackColor` only touches the background role, or the grey beat number could be lost. `m_backColor` starts at 0 until `createControls` sets it, so the constructor must call `setBackColor` before anything reads it. `SkinFramework1` must exist before `Form_Load` runs, or `ApplySkin` dereferences null once a skin file is found. So I'll create it in `createControls`, before the tab order is set. The header needs the new member types, includes and the property declaration.

A test should pin down several things after construction. The form and each frame and option button report `kWhiteColor` as `BackColor`. `lblBeat` keeps `kBeatNumberText` as its text colour. `SkinFramework1` is non-null. With no skin file present, running `Form_Load` leaves all of those white. With a skin file present, the form, frames, options and label report `kButtonFaceColor`, while `Text1` and `PushButton6` keep their colours.